When the user confirms closing the installer during a download, the segments stop, but their part files stay on disk for a later run to resume. That run never comes, so the partial data is left behind. An abandoned download should delete its part files, start no merge, and leave the hub marked as closing so nothing new starts. Separately, an idle hub should report zero total bytes. A new fetch registers its sizes again, so any leftover bytes would be counted twice in the remaining time.

Today the confirmed close in the download flow stops the ticker and every segment, and it keeps each part file. The abandon test checks that the part file's size equals what the segment received, and that no merged "slow.bin" appears in Downloads. I want that test to say the reverse: after abandoning, the segment's part path is gone, there is still no merged file, and `IsClosing()` on the hub is true so it starts nothing new. The state stays STATE_DOWNLOADING and no step result is posted. The part files only go on a confirmed close. In the slow-CDN shutdown test, the other shutdown kinds still keep the parts, with the size matching what was received, so deletion has to be tied to the close confirmation and not to stopping in general. The segments must be stopped before their files are removed, so that no writer re-creates a part after it is deleted.

The idle check in the fixture already asserts that segments, queued files and the file count are empty. I also want it to assert that `GetTotalBytes()` is zero. A later plan registers its sizes again, and any bytes carried over from an earlier fetch would inflate the remaining-time estimate. So resetting to idle has to clear the byte total along with the counts. I still need to check every path that returns the hub to idle, including the retry after a failure, and make sure each one clears the bytes.